The fuzz harness compares only the whole program's count with the reference. It never drives the individual counting kernels, and it never feeds them values split across several calls. A kernel that counts wrongly when a window spans call boundaries could go unnoticed. The harness should check every kernel this processor supports against the reference, with input-chosen chunking.

At present the fuzzer runs the reference and the program and aborts when they disagree. The unit tests and the benchmark hand each kernel the whole array in one advance call, so nothing exercises a WindowState that carries a window across calls. Resumption is where a vectorised kernel most likely slips. The reference now also returns m and the parsed values, so I can replay exactly what it counted. For each supported kernel I skip inputs the reference rejected, start a fresh WindowState, and call advance until state.right reaches the end. The bound I pass is min(size, state.right + step), where step is data[k] % 64 + 1 while k is within the input and 64 afterwards.

Using the input bytes to pick the chunk sizes lets the fuzzer explore boundaries without a second source of randomness. The fixed 64 fallback keeps the loop from reading past the input's bytes, and the loop stays finite since each call should move right forward by at least one. That termination relies on advance honouring its bound. Finally I compare count_result with the reference count and print the kernel name on a mismatch before aborting.